The main window is still a plain widget, not a skinned form. It only records the name "shell" and is never registered with the skin engine. It should become a skinned form like the pages, so that skins lay out and paint it and its pages can be placed into it. Registration has to wait until the window's creation has started the skin registry.

Today the TZRSkinForm constructor registers the form right away when skinName_ is non-empty and then sets registered_. The main window can't work that way. It first has to run its own creation, installing the skin widgets and calling ShellFormCreate, which probably starts the skin registry. Only after that can its skin be registered. So it has to construct the base with an empty name and register afterwards. I'll move the registration into a protected RegisterSkinName that the constructor calls too. That keeps one code path instead of Tzrmain copying the RegisterSkin call and the registered_ bookkeeping. The guard returns early on an empty name and on a form that is already registered, so a second call does nothing. The helper also stores skinName_ itself, so a late caller's name is the one kept.

Outside this file, Tzrmain changes its base to TZRSkinForm, drops its own SkinName and skinName_, and calls RegisterSkinName(MainSkinName) at the end of its constructor. The lobby and settings pages pass their names straight to the constructor. A test should pin down three things: an empty name leaves the form unregistered, a later call registers it, and calling it again does not register a second time.